When a settings file holds a whole number bigger than an int can hold, for example an undo memory of 3000000000, it loads as its low 32 bits. That can give the smallest undo memory or some other unrelated value. Such a number should load as the end of the allowed range that it went past, however many digits it has, and whether it is written in decimal or hex. This applies to global preferences and to effect values alike.

Going by the reported symptom, the loader seems to parse these values into something wider, or wrap them, and then truncate to int before clamping to the setting's range. So 3000000000 lands as a small or negative number and gets clamped to the low end, not the high end. The same likely holds for 4294967295, which wraps to -1, and 2147483648, which wraps to INT_MIN. A value with thirty digits may fail to parse at all and fall back to a default. The fix is to keep the sign and the size of the number as written: when it passes the top of the range it becomes the top, and when it passes the bottom it becomes the bottom. Only then is it narrowed. I prefer this to just parsing as 64-bit, because 64 bits still wraps on the thirty-digit case. Hex like 0x1000000000 also has to be clamped the same way. The effect-value loader probably shares or copies this integer parsing, so I need to check it and fix it too.

The test writes raw entries and checks each setting. UndoMemory should equal MachineMemoryMiB(). LightOrient should be 359, PreviewDelay 10, and FOV 179. A negative LightInten should be 0. An IntegerValue with range 0 to 100 should load 100, and this case is why the test includes the effects header.